The test that checks a new reader process is started each round is flaky. It looks up the reader's process id only after the read's answer has arrived. With a short idle timeout, the reader can already have exited by then, so the test sees a zero or stale id and fails for no real reason. The check should record which process actually served each read.

Right now `readWith` sends the read, runs the event loop until the result comes in, and returns. The round-trip test then calls `process.processId()` afterwards to check that the id is non-zero and differs from the previous round. The reader is started with `--idle-ms=300`, so once it has answered it may go idle and end before the test looks. At that point `processId()` no longer names the process that did the read, and the checks on `pid` become timing-dependent. The id that matters is the one in effect when the read is handed off, which is right after `process.read(...)` returns.

I'll give `readWith` an optional `qint64 *readerId` out-parameter, defaulting to null so other callers are unchanged. It gets filled from `process.processId()` right after `read()`, before any event loop runs. That is the latest moment the read is known to belong to a live process. The comment will say why the id is taken then. In the round loop I'll pass `60s` explicitly so I can supply the pointer, and drop the later lookup. The test still checks `pid != 0` and that it differs from `lastPid`. Now it pins down that each round really spawns a fresh reader, because the id is captured while that reader is guaranteed to exist.